When a single battle finishes, the main window's status line should say how it ended. If the only warrior loaded dies, it should read "Lost by" followed by the warrior's name. If one of two warriors survives, it should read "Won by" and the survivor's name. If both are still alive when the cycle limit runs out, it should read "Drawn". Without this, a user watching a round has no plain statement of the outcome. Tests should lock in these three messages.

The existing tests drive a Window through OpenWarriorFiles, the speed track bar and ButtonStart, then check the run state and labels such as LabelBattleMax. Nothing yet pins down what LabelStatusOutput says once a battle stops. The result rules differ by warrior count. With one warrior, the outcome is a loss if it dies. With two, the outcome is a win for the survivor, or a draw when MaxCycles runs out. I probably need to make sure the status-setting code covers all three branches and uses the ";name" from each warrior's source.

I'm writing this as a data-driven test, with sources and expected text in columns, rather than three separate slots. The setup is identical across cases: write the warriors to a QTemporaryDir with WriteFile, enable PauseBetweenRounds so the run stops after one round, set Core->MaxCycles to 500 so the draw case finishes quickly, push the speed to 5, and click start. Two tiny warriors are enough. Suicide executes a dat.f and dies at once. Looper jumps to itself forever.

For the draw, I'm using two copies of Looper. That way neither warrior dies, and the outcome can only come from the cycle limit.

The test checks two things. First, the window ends in RunState::Stopped, which confirms the click runs the battle through before returning at that speed. Second, LabelStatusOutput matches exactly, so wording and spacing are fixed. One thing still needs a look: whether a speed of 5 really runs synchronously. If it doesn't, the comparison would race the battle.